The function that writes values into a section of an INI file has grown into one long body. It checks its inputs, splits the text into lines, replaces values where their keys stand, adds missing keys after the section's last key line, appends the section when the file lacks it, and keeps the byte order mark and the file's own line ends. All of this shares state through one closure. It is hard to read and risky to change. I want it restructured into smaller, named pieces, with the stored text, the error messages and the return values exactly as they are today.

Today StoreIniValues does everything in one body. It validates the section, every key and every value through Unfit and stops at the first problem. It splits off the byte order mark and picks the line end from the first line break, "\r\n" if that is what the file uses and "\n" otherwise. It then walks the lines of the rest of the file. A local `addMissing` lambda captures everything by reference and inserts the unstored keys at `lastKeyEnd`, a position in `out`. The pair `lastKeyEnd = out.size(); unended = l.next == l.end;` is written out twice, once for the section line and once for a key line. The section branch ends in a `continue`, so the loop is hard to follow.

Nothing is broken. The cost is in reading it: six pieces of mutable state are threaded through one loop and a closure, so any change to the placement rules means holding all of it in my head. I want the behaviour kept byte for byte and only the shape changed.

The input check moves into its own function, UnfitValues, which returns the first reason or an empty string. StoreIniValues then reads as: check, keep the mark, store, done. For the rewrite itself I could pass the shared state to free helper functions, but they would all need `out`, `stored`, `inSection`, `lastKeyEnd` and `unended`, which comes to a struct anyway. So I make it a small class, IniStore. It holds the text, section and values as const references and the working state as members. Text() runs the loop and hands each line to SectionLine or OtherLine. The duplicated bookkeeping becomes KeyLineEnds, and the lambda becomes AddMissing. The references are fine because the object is a temporary used within the one expression where `data`, `section` and `values` are all alive. Text() moves `out_` out, so it must be called only once, which is how StoreIniValues uses it.

I need to check a few edge cases against the old code. AddMissing is reached only while in the section, after a section line has set `lastKeyEnd_`, or after the appended header has set it, so it never inserts at npos. A section that appears twice still gets its missing keys after the first occurrence's last key. Keys already stored are skipped in later occurrences because `stored_` is checked before a key matches. A last line without a line end still gets one inserted before the added keys. When the section is absent, a line end is added only if the text does not already end in one. The byte order mark stays outside the class, and the text is rebuilt from the mark plus the result, as before.

The registry loader is getting the same treatment. Joining continuation lines, opening a key from a section line and reading a value line each become their own function, so both parsers read in a similar way. That file needs its own check that deletions and unknown roots still clear the current key.

Tests should compare exact output strings before and after the change. They should cover replacing an existing value with the key's spelling and spacing kept, adding a missing key after the last key line when comments follow it, a missing section in empty text, in text ending with a line end and in text ending without one, CRLF files, a duplicated section, a byte order mark, and each kind of rejection with its message and the text left untouched.